Writing a setting whose value is already stored still rewrites the user's ini file. Each time, the file is replaced atomically and flushed to disk, even though its contents stay the same. Settings are often written back unchanged, so this causes pointless disk traffic and file churn. The wanted behaviour is that writing an unchanged value leaves the file as it is. If another program has changed the file in the meantime, though, a write of our value must still land and replace the other program's value.

Right now IniSettingsStore::writeSetting always calls setValue and then sync. The comment there says sync replaces the file atomically through its link target, so the value is durable when the call returns. That makes every write a full replace-and-flush, including writes of a value the file already holds. The file is only read as part of that sync, so the store never stops to ask whether anything would actually change.

My plan is to call settings->sync() first, before setValue, so the file is read fresh from disk. Then I return early only when three things hold: status() is NoError, the key is present according to contains(name), and value(name).toString() equals the new value. Comparing against the store's in-memory copy alone would be cheaper, but it would be wrong if another program has edited the file, because we would skip a write that is needed. If the re-read sync fails, we fall through and write as before, which keeps failures visible. The contains check matters because an absent key can read back as an empty string, and then writing an empty value would otherwise be skipped.

The test should pin the file's identity, not its contents. An atomic replace gives the file a new inode, so I stat the file after the first write and again after the identical second write, and compare the two inodes. The test also covers an outside edit: it truncates the file, writes Combo2=5, writes 12 again through the store, and checks through a fresh store that 12 is what persisted. That needs sys/stat.h and a new slot declaration.